The checks that decide whether a match's mark is superfluous (a doubled "los y las" pair, a title followed by a person's name) read the match's own words back from the document. They should take the matched words from the dictionary entry's key. The document text can differ from that key, so the matched words should come from the entry.

Today Vecindad keeps the first and last ranges of the match in primera_ and ultima_, and its Coincidencia() walks from the first word to the last. It keeps each non-empty word text and caches the vector. EsDesdoble turns those words into keys to compare them with the entry's other halves. SigueNombreDePersona gives up when the last word's key ends in 'S', meaning plural. The checks want the words as the entry spells them, and the document may spell or split them differently. Both callers already have the entry, or can get it: EsDesdoble receives it, and SobraLaMarca can pass it on. So EsDesdoble should split entrada.GetEntrada() instead, and SigueNombreDePersona should take the Entrada and test whether its key ends in 'S'.

With Coincidencia gone, Vecindad only needs the two ranges to start each side. The constructor can move them straight into despues_.ultimo and antes_.ultimo and drop the members and the vector include. I keep the existing guard that reads the next word and the "DE"/"DEL", comma and capital tests ahead of the plural check, so the common no-match case stays cheap. The Aposicion test helper has to build an entry from the match text. Tests should pin down that a plural entry still rejects the apposition and that desdoble pairing follows the entry's words.